The transform sheet window tests each repeat the same setup: write a world, start the program, take the view, open the sheet with F8 and fetch it. Each also declares a local guard object to put the selection settings back. That guard is easy to forget: the test of the transform-pages-only sheet has none. If the program fails to start, the setup dereferences a null frame and crashes instead of failing cleanly. I want these tests grouped so that every one has its selection settings restored after it runs, the sheet-opening steps are written once, and a failed start shows up as an ordinary assertion failure.

Today three of the transform sheet tests start the same way. Each builds a `SelectionReset` on the stack, writes "world.wrl", calls `Start()`, dereferences `frame->View()`, sends `cmd::kTransform` and reads `view.transformSheet` into a local pointer. Only then does it check that pointer with `ASSERT_NE`. The reset is a struct whose destructor assigns a fresh `YTransformSelection()` to `TransformSelection()`. That works only in tests that remember to declare it. `CanBeMadeWithTheTransformPagesOnly` never does, so selection state can leak from it into later tests. There is also a weakness before the assertion: if `Start()` leaves `frame` null, `*frame->View()` crashes the whole run instead of failing one test.

I will replace the per-test guard with a fixture derived from `WindowTest`, which I'll call `WindowTransformSheet`. Its `TearDown` first runs `WindowTest::TearDown()` and then resets the selection. That covers every test in the group, including the one that was missing the guard. The order changes. Before, the reset ran when the test body ended, before the base teardown. Now it runs after the base teardown. The base teardown probably closes the frame and view, and that may touch the selection settings, so resetting last leaves them at their start values whatever the shutdown does. I should still check what `WindowTest::TearDown` actually does, but resetting last is the safer choice either way.

I also want a helper, `OpenSheet(world)`, that writes the world, starts the program and returns early if `frame` is null. Otherwise it stores the view and the sheet in fixture members, `view` and `sheet`, which both default to nullptr. When the start fails, `sheet` stays null and the existing `ASSERT_NE(sheet, nullptr)` in each test reports it cleanly. A helper that asserted internally would not work here: an `ASSERT` inside a void helper only returns from the helper, and the test body would carry on anyway. The tests keep their `CRulkView& view` reference by binding it to `*this->view` after the assertion, so the rest of each body stays as it is. Binding it earlier would dereference a null pointer in the failure case.

Two tests can't use `OpenSheet`. `NewObjectListsTheLibrarySortedAndInsertsTheChoice` has to load an object library into `view.browser` between `Start()` and the F8 command. `CanBeMadeWithTheTransformPagesOnly` opens the sheet through `ShowTransformSheet(DTransformSheet::kTransformPages)` rather than the command. Both keep their own setup. I'll change their local `DTransformSheet* sheet` declarations into assignments to the fixture member, since a local of the same name would shadow it. Their local `view` reference can stay, because it is only a local binding and the fixture member is simply left null in those tests.

The test names lose the `TransformSheet` prefix now that the fixture name carries it. The constant `kTransformWorld` stays as it is, and the SelectionMode test still opens `kGoodWorld`. The new class goes inside the anonymous namespace next to the other helpers. The test bodies remain outside it.

No behaviour under test changes, so the existing expectations still apply unchanged: the five page captions, the three-page variant, the value handed from Enter to the move handler, and the library sorting. What the change itself has to guarantee is that the selection settings are back at their defaults after every test in the group, including the transform-pages-only test that previously had no guard. Running the group in varied orders, or with the selection-mode test first, should produce the same results.